Sorting a data set through the control should reorder only the drawing engine's working copy. The data the model keeps, such as SDataXData, should stay in the order the caller supplied. Nearest-point lookups should still report indices in the sorted order. Callers should be able to sort for display without the values they stored being rearranged.

The test fixture drives the control through numbered calls. Call 70 loads a named data set from x and y references with a point count. Call 54 sorts a data set and returns a boolean. Call 72 finds the nearest point and returns its coordinates, set and index. My reading is that the sort path probably writes the reordered values back into the model's arrays, or keeps the model and engine in step by sorting both. That means after a sort, SDataXData no longer matches what the caller handed in.

I want the sort to act on the engine's buffer only and leave the model's stored vectors untouched. This is cleaner than sorting both and keeping a permutation, because the model stays the caller's record of the data. The catch is that indices the engine reports, like those from nearest point, then follow the sorted order, not the model's order.

The test should check three things. First, sorting a descending x series returns true. Second, SDataXData[0] still equals the original descending vector afterwards. Third, a nearest-point query at (0, 6) gives index 0, which proves the engine copy really was reordered. I still need to check the sort implementation and any code that syncs engine data back to the model.